During a discovery search, each answer datagram is parsed inside the receive handler before the next datagram is read. When many servers answer at once, parsing large answers takes long enough that the kernel's receive buffer fills and later answers are silently lost, so the search finds fewer servers than actually answered. Datagrams should be drained from the socket promptly and parsed afterwards, without losing any. No parsing effort should be spent once the search's record allowance is used up. Abandoning a search should stop pending work quickly.

Today `onReceive` counts the datagram and skips it if it does not start with "{". Otherwise it calls `keep`, which asks `answerBudget.admit` whether to store the datagram and then parses it at once with `processAnswer`. The comment there says parsing early leaves little for the end of the search. Only after that does `startReceive` queue the next asynchronous read. So between two reads the socket does a full JSON parse. An answer can be made of many small server objects, each becoming a record, which makes parsing much more expensive than copying. During a burst the datagrams pile up in the kernel buffer, which has a fixed size (`kernelReceiveBufferSize`), and the overflow is dropped without us ever counting it.

My plan is to split reception from parsing. Receiving copies the payload into a new `unparsed` deque of `ReceivedAnswer`, after the same "{" check and the budget admission. Parsing happens in a handler posted to the socket's executor, one datagram per turn. To drain the kernel quickly, I put the socket into non-blocking mode after bind. After each completion I call `readWaiting`, which uses synchronous `receive_from` until it gets an error, such as would_block. It reads into its own `readBuffer` and `readSender`, because the pending async receive may be writing into `receiveBuffer` at the same time. `maxReadsAtOnce` caps the loop so one busy socket cannot starve the others. The posted handler reads first and parses only when nothing is waiting. A search spans several sockets, so the handler drains every socket in `searchSockets`, set through `readBeforeParsing`, before parsing one datagram. Otherwise one interface's parsing could still overflow another interface's buffer. I am not spawning a parsing thread: that would need locking around `answers`, the budget and the observer, while posting keeps everything on the existing executor.

Admission has to become stricter. Once `keptRecords` reaches `recordLimit`, or the shared search allowance `recordsLeft` is zero, `admit` should reject and count the datagram as dropped before copying anything. Queuing it would only lead to a parse whose records get thrown away. So `admit` gains an optional `searchRecordsLeft` pointer, and `take` passes `recordsLeft` to it.

Lifetimes and resets need care. The posted lambda captures `shared_from_this()`, so the socket outlives its queue. That probably means the search's drain now also waits for parsing to finish, which I should confirm where the search waits for handlers. `abandon` clears `unparsed`, so the next turn finds nothing to parse and `scheduleParsing` does not repost. `send` clears the queue too, so datagrams from an earlier request never mix with the new one. A `parsingScheduled` flag keeps at most one handler in flight per socket. `scheduleParsing` is a no-op when the queue is empty, so the chain ends on its own. `readWaiting` stops on any error and leaves real errors for the pending async receive to report. A zero-length datagram is still counted as received but never queued.

Elsewhere, the header needs the new members and must swap `<string_view>` for `<deque>` and `<vector>`. `post.hpp` has to be included. The search must call `readBeforeParsing` with its socket vector and keep that vector alive while handlers may still run; I still need to check that it does.

Tests should cover three things. First, a burst of answers whose parsing is expensive: the bench's 4 KB answers of empty server objects, with the simulator filling in the request id, should store as many distinct servers as were sent, with no silent kernel loss. Second, once the allowance is exhausted, further datagrams count as dropped and are not parsed. Third, abandoning with a full queue ends promptly and the observer is not called again.